Tests that need a tmpfs mount, a bind mount, a FUSE mount that never answers, or btrfs reflinks call GTEST_SKIP when the facility is missing. On a machine that should have them, such as CI, they then pass silently while testing nothing. We want one consistent way to report a missing facility, so that environments that should provide it can notice when it is absent.

Each of these tests asks a helper for the facility it needs. The helpers are ScopedMount::mountTmpfs, mountBind, mountUnansweredFuse and StoreOnBtrfs::make, and each fills in whyNot when it fails. The tests then fall straight into GTEST_SKIP() << whyNot. The same happens when a kernel reports no statx mount id. The problem is that a broken CI setup looks exactly like a developer laptop without privileges: the tests skip quietly. Changing the policy in a dozen places is also fragile, so I want one macro, QV_SKIP_WITHOUT_FACILITY, in a new support/QVMissingFacility.h header. It has to be usable exactly like GTEST_SKIP, streaming included. That way every call site keeps its message, including "no tmpfs: ".

What it does beyond skipping, for example failing when some environment setting demands the facilities, belongs in that header, and I still need to settle it there. The macro must still return from the test body or SetUp the way GTEST_SKIP does, so that the fixtures with a null mount never run. I am changing only skips caused by missing facilities, not skips for other reasons. A useful test runs under the strict setting without the facility and checks that the run fails, not skips.